Some source files have drifted from the project's clang-format style. This corpus-writing program for fuzzer seeds is one of them: its writer table and its ParadoxTestWriter construction are wrapped by hand rather than as the formatter would lay them out. A format check or a fresh clang-format run would flag or rewrite them. Bring the affected code into line with the formatter, changing no behaviour.

The loop in main builds three seed tables: chain-v3.DB, chain-v4.DB and protected-v3.DB. Each uses the same three fields (K as Short, NAME as Alpha 10, DAY as Date) and the designated-initializer options versionId, blockSizeCode, codePage, recordsPerBlock and password. The initializer of the writers array runs past the column limit. The ParadoxTestWriter call breaks right after its opening parenthesis and packs several designated initializers onto one line. Running clang-format would rewrite both, so I take the layout the formatter produces: the array entries move to a continuation line, and the constructor arguments align under the open parenthesis with one designated initializer per line. I don't hand-tune it any further, because the next format run would only undo it.

The same pass also touches the records map in the fuzzer-seed test and an error message string in AliasDefinition::password. Both are whitespace only. The string pieces concatenate into the same text as before. Names, versions, code pages, record counts and the password all stay as they are, so the generated corpus should not change. The existing test that reads every seed and expects 7, 7, 160, 3, 160 and 7 records is enough to confirm it still matches.